Windows do not manage keyboard focus properly. When a window opens, no control is focused, so the user has to click before typing. Tab and Shift+Tab move through controls in whatever order Qt picks, which ignores each control's TabIndex. Designers should be able to set the Tab order, and the first visible, enabled edit field or list should get the focus on open, with its text selected the way Tab would select it.

At the moment Window::Construct creates the controls, runs each control's Event_Open and then the window's Event_Open, and after that the window is shown if visibleAtCreation_ is set. Nothing in that sequence sets a Tab chain or an initial focus. A control's focus policy depends on its own properties, for example Canvas::AcceptFocus, and those can change during Open events. So the right time to settle the policy is once every control exists and the Open handlers have run, which means just after Event_Open and still inside the try block. If something fails there, the existing catch closes the window as it already does.

I'll add Window::arrangeFocus. For each control it calls settleFocusPolicy, skips any widget with Qt::NoFocus, and uses TabIndex as the sort key, or the creation index when TabIndex is -1. A stable sort keeps ties in creation order. Then it chains the widgets with QWidget::setTabOrder. Using creation indices as fallback keys means an explicit TabIndex competes against positions; that is intended. The first entry that takes first focus and is Visible and Enabled gets setFocus(Qt::TabFocusReason) and then firstFocused, which for an edit field selects all of its text. The Control base class needs these hooks added. Tests should check that TabIndex ordering works, that ties stay in creation order, that a canvas without AcceptFocus is skipped, that hidden or disabled fields are passed over, and that AllTextSelected is true after the window opens.